The dev relay needs several fixes, each with a test. Repeated wrong passwords cost nothing: an account should lock for a growing while after a few misses in a row. The refusal should come at once with status 429, code 1002 and {"retryAfter": seconds}, and should not affect other accounts. Only the message body has a size limit; ids, names, notices, nicknames and blacklist entries also need limits, and a refusal should name both the limit and the field. Malformed message-limit arguments must stop startup. Odd seeded bodies must not stall a queue. Damaged state files moved aside should be owner-only. The handed-events record should be opt-in and bounded in bytes.

Today the login handler passes every attempt straight to `state_.login`, so nothing slows repeated guessing. I plan to track wrong passwords per account id in a small throttle. After `kFreeFailures` misses in a row the account locks for one second, and each further miss doubles the lock up to `kLongestLockSeconds`. A successful sign-in clears the count. While an account is locked, the handler refuses the request before it looks at the password. It answers at once with `kTooManyAttempts`, status 429, and `retryAfter` set to the remaining wait rounded up. Holding the answer for the remaining time would be the obvious alternative, but a held answer ties up a server thread, and the relay already limits held polls for exactly that reason. Keying the lock on the account rather than the caller means bob can still sign in while alice is locked.

The test installs a manual clock so the timing is exact. Alice misses `kFreeFailures` times. Her right password is then refused with `lockedFor(1)`, and bob still signs in. After one second a miss is allowed and the lock grows to two seconds. After another 1.5 seconds the remaining half second is reported as 1, which checks the rounding up, and after a further 0.5 seconds she signs in. One fewer than `kFreeFailures` misses followed by a success shows that success resets the count. Then a long run of misses, with `kLongestLockSeconds` passing between each so every attempt gets through, shows that the lock stops growing at the ceiling.

Size limits currently cover only the send body. I want each text field checked against its own limit through one helper that refuses the first oversize field with `{"limit", "field"}`. The fields are the id and name on login, the id on send, the name and notice on tribe create and rename, the nickname on tribe add, and the person on blacklist add. The table-driven test sends one byte over the limit and expects that exact refusal, then sends exactly the limit and expects code 0, so the bounds are checked at the edge. The send body's refusal now also carries `"field": "body"`, and the doc comment has to say this for every 413.

The message-limit argument needs strict parsing. A value that overflows, a negative number with a leading space, zero, or trailing junk should end the program with exit status 2. A valid value of 1000 must refuse a body whose text alone is 1000 bytes, since the JSON around it pushes it over the limit.

Seeded messages can have any shape: a numeric type, an object as the type, numeric content, even a bare string. They must all be delivered in order to both the receiver and the sender's copy, and must not block the message after them. A card whose content is over `kMaxCardBytes` is the exception. It is not sent, it is logged, and `postSystemMessage` returns "" for it. A card at exactly the limit still goes out. A related problem: after a store write is refused, a card's `userImg` should still carry the server address. The rollback of the refused write probably discards the profiles that were set up with that address, which I still need to confirm.

Handed events are currently always recorded and capped only by count. They should be recorded only when `recordHandedEvents` is set, and trimmed by total JSON bytes as well as by count. With a 10000-byte budget and 3000-character texts, three events fit and four do not. With recording off, nothing is kept. Finally, a damaged JSON file or SQLite store moved aside with `--im-fresh` should be owner-only, including any -wal and -shm files. A state the program refuses to start from must keep its mode of 0644.